The firmware index fetch has no bounds apart from the silence time-out. A server can send an endless listing, a body far larger than any real index, or a small compressed body that unpacks to something huge, and the window keeps taking it. A server that sends a byte now and then is never silent long enough to time out, so the fetch can hang on indefinitely. The listing should be refused once it passes a size limit, counted after unpacking, or an overall deadline. A refused listing should fail like any other failed fetch, and the window should drop the connection rather than keep reading.

Today the only guard on the listing fetch is the transfer time-out: a transfer that receives nothing for `m_transferTimeoutMs` is ended. That covers a silent server but nothing else. Any arriving byte resets the silence clock, so a server that trickles keeps the fetch alive for as long as it likes. Nothing caps the amount read either. `FirmwareIndex::fetch` needs both a size limit and a wall-clock deadline. `MainWindow` should carry the deadline the same way it carries the time-out: a default of `listingDeadlineMs` (60 s), a member, and a testing setter, all passed through `fetchRemoteFiles`.

The size limit has to count what the listing becomes, not what crosses the wire. Trusting Content-Length fails when a server sends no length and never stops. Counting received bytes fails when the body is deflate-encoded and unpacks to several times the limit. I want every one of these to end with the same "listing refused: larger than" warning and leave the version label as it was, because a refused listing is just a failed fetch to the user.

The test needs a `FaultServer` that can misbehave in new ways. At present, with an answer set, it always writes and then hangs up. That cannot model a server that keeps the connection open or drips bytes after the headers. I'll give it a choice between hanging up and staying open after the answer. The trickle also needs a configurable interval. The current 20 ms is fine for progress reports, but to get past a deadline without ever being silent I want bytes spaced well inside the silence time-out. A further problem is the trickle timer itself: it stops as soon as it fires with no client. In the new test, `trickle` is called before the window connects, so the timer would die at once. It should wait for a client and stop only when the pieces run out.

The data rows draw the boundaries. A body of exactly `FirmwareIndex::maxListingBytes` is accepted and shows fw_V9.7z; one byte more is refused. A no-length body of four times the limit, with the connection held open, is refused. A deflate stream is built with `qCompress` minus its four-byte length prefix, so the wire size is small but the unpacked size is large, and it must be refused too. Two rows cover time. A body that declares 4096 bytes and then goes quiet, with a 500 ms silence time-out, ends as an HTTP error. The old guard still has to work. Headers that declare the link's length followed by one byte every 200 ms, with a 5000 ms silence time-out and a 1000 ms deadline, must end with "listing refused: not complete after".

Where no warning is expected, I fail on any refusal or HTTP error warning, so the exact-limit row cannot pass by accident. In every row no message box may remain.

Two further checks show the window stopped taking data rather than just ignoring it. When a trickle is set up, the server must still be trickling when the fetch returns. That is probably what `trickling()` reports: the fetch ended before all pieces went out. When the server stays open, its client socket must reach the unconnected state, meaning the window hung up. Setting the deadline to 1000 ms through the testing setter keeps the run short instead of waiting the real 60 s.